In the multi-channel cyclic voltammetry dialog, Apply leaves the window in whatever channel view was last stored. Picking a channel in the gain dialog also switches the view to that one channel and labels the axis by its range. A new run, though, is drawn with both channels, so the window can end up in a view that does not match what is drawn. The wanted behaviour: after Apply, the window always shows both channels. The axis is labelled by the larger of the two full-scale ranges, and the other channel is scaled to it. The gain dialog's channel choice only picks whose gains are edited. The stored full-scale value must come from the larger range, whichever channel holds it. The same rule is wanted for the multi-channel chronoamperometry dialog.

Right now `SBApplyClick` leaves `EXParameters.Channel_View` at whatever it was: 0, 1 or 2. The gain dialog, `TFiFsF`, applies this dialog again after its own Apply. When `RB_Channel2` is chosen there, the view ends up as 1 and `Y_Label` is set from `Gain_Filter2.FS_Index` alone. So a radio button that should only choose which channel's gains are edited also decides what the window displays. That is wrong because a fresh two-channel run is drawn in the both-channels view.

I'll have Apply always set `Channel_View` to 2. In that view the label and scale have to cover both channels, so the lower `FS_Index` (the larger range) decides `Y_Label`, and the other channel gets a scale factor. For example, channel 1 at "100 nA" against channel 2 at "1 uA" should give "Current (uA)" and `Ch1_Scale` of 10. It has to work the same no matter which channel the gain dialog was left on, and repeated round trips (channel 2, then 1, then 2 again) must not drift.

The same idea has to hold when the labels are written back to the records. In `Label_to_Values` the two combo boxes, `CB_CR` and `CB_C2CR`, each set their channel's `FS_Index`, and `w.FS_Value` follows whichever is stored last. So the larger range must be stored last, whichever list it is in, instead of a fixed channel order. Each index must still land in its own channel. MCCA goes through the same path, so I'll write one shared check that works through `Gain_Filter_of_Channel` and run it for both dialogs rather than copying it.

The tests should pin down several things. Apply yields view 2 from every starting view. Each gain-dialog channel choice keeps view 2 and gives the same label and scale. And `FS_Value` ends up as the larger range's value in its own unit, with each `FS_Index` left on its own channel. The cases should put the larger range in either list and use ranges a decade and more apart: 1 uA either way, 10 uA, and 100 uA. Auto full-scale should be on for both channels in these tests. How the scale behaves when the two ranges are equal, or when channel 1 holds the larger one, still needs a look in the rendering code.